The ukeire calculation evaluates a full shanten number for every candidate discard and every added tile, even when several discards are structurally alike. That makes the calculation slow. The calculator should reuse results across discards that provably give the same answers. The test suite should check that this sharing never changes a result.

Today the ukeire loop asks SyantenSwap for each discard k and each draw t separately. Key(k, t) already lets equivalent draws for one discard share an evaluation. Discards, though, are grouped only for the hand itself, which is the hand less k plus k for every k. Two discards are interchangeable when they have the same suit state after removing one tile, the same count, and the same terminal-or-honor status. So I am adding LessKey(k) on SyantenSwap, documented so that equal LessKeys give equal Less(k), and equal Swap(k, t) whenever Key(k, t) also matches. CalcUkeire gets a small per-decision memo keyed by the LessKey and Key pair. To make the honor side cheap to key and update, honors move to a running byte-packed sum.

The memo is only sound if that documented promise holds, so the test has to pin it down. For each held kind j below k with the same LessKey, it asserts that Less matches. Then, over every t ≠ k and u ≠ j with Key(k, t) equal to Key(j, u), it asserts that Swap(k, t) equals Swap(j, u). Skipping t == k and u == j matches the "other than k" wording, and the messages name both pairs and the hand.